When the client loses its connection to the game, the window just closes, even after a short network drop. The host's controls (starting a game, removing or watching a seat) depend on whether this copy started the server. A player who joins a headless server and gets seat 1 cannot use them. If the game port is already taken, the player sees only a raw socket error. A removed player is not told why they were dropped. Names from the server reach the chat and seats unchecked. The client should rejoin after a drop, explain refusals and removals clearly, and handle the server's names the way the server handles login names.

Today `hostpress` sets `ishost_`, shows the start button, enables `StartGame1` and turns on the kick hook. `joinpress` hides the start button and disables `StartGame1`. `ishost()` returns that flag, and `kicking` and the seat popup check it. The server, though, gives host powers to whoever holds seat 1. A client that joins a headless server and lands in seat 1 can do everything a host does but gets no controls. I will make `ishost()` mean "connected and in seat 1". The controls will be set in `sendloginfo`, which is where the seat becomes known. The server can send that message again with another seat when a returning player is moved to the seat held for their name, so setting the controls there also covers losing or gaining seat 1.

On a close, `connectionclosed` drains what is still queued and then closes the window, so any drop ends the session. I want a lost connection to be retried instead, every `kRedialMs` for up to `kReconnectMs`. That logic goes into its own file, which is why `connectionclosed` leaves this one. To redial, the window must remember where it connected. Both press handlers will go through one helper that stores the address and port before calling `link_.open`. `sendloginfo` has to tell the reconnect logic that it succeeded when `reconnecting_` is set. A login after a reconnect must not reload the settings and move the window the player has arranged, so `loadinifile` will run only on the first login.

Some endings must not be retried, and each should explain itself once. "Game is full" currently shows a message and then calls `close()`. The new `CMD_removed` needs the same treatment, and the protocol says the client must not reconnect after it. I will route both through one message box that closes the window only after it is dismissed. Nothing else, including the connection closing while the box is open, may close the window earlier. For a version mismatch I will record a flag, probably so the reconnect code can give up rather than redial into the same refusal. That still needs checking against the reconnect file.

Hosting failures currently pass `e.what()` straight to a message box. When the text is "Listen - Error Binding Socket", the port is in use, most likely by another copy. That player needs to hear that this copy cannot host and how to join the other game with 127.0.0.1 and "false". Any other exception keeps its text behind a short lead-in. Both the legacy parameter path and the `LaunchMode::Host` path need this, and since hosting cannot go on, it should end the session instead of leaving an unusable window. A failed join keeps the plain message.

Names in `CMD_haveWrongVersion`, the player lists and `CMD_playerdisconnected` are currently converted with only `latin1`. A server that sends a line break or a '+' could split a chat line or corrupt the tally file. `proto::cleanName` is what the server applies to login names, so using it on the client keeps both sides in agreement, and it is better than writing a separate filter.

Tests should check that a client joining a server and seated in seat 1 gets the start button, the Start Game menu item and kicking, and that a host moved to another seat loses them. A busy port should produce the explanatory message with the port number. `CMD_removed` and `CMD_full` should each show one box, and the window should close only after it is dismissed. Names containing CR, LF or '+' should arrive cleaned. Settings should load once across a reconnect, and a redial should reuse the stored address and port.